The contacts benchmarks stop short of what a user feels. They time the data layer and the page's start-up, but not a keystroke typed into the page's search box, which refreshes the list, the count panel and the selection, and not the contact card redrawing after a selection change. The benchmark book is also opened more plainly than the window opens it: no page cache setting and no schema upgrade, so any table an upgrade adds is missing. The benchmarks should time these two user paths over a database prepared as the application prepares it, and they must still build against the current prompter interface.

Today `book()` opens the generated contacts file and returns it. Nothing else is done to it. `pageStartup` builds a `ContactsPageHost` inline with the database, the `SilentPrompter` and a working-folder lambda that captures `working` by reference. It gives no count-panel callback. Apart from start-up, the only timings are data-level: the keystroke statement for each search field and `cardData`. None of them goes through the widgets. The real per-keystroke cost in the page (setting the text, rebuilding the list, running the count panel, restoring the selection, painting the first screen) is not measured, and neither is the card widget's refresh.

The book needs to match the window. I'll set the page cache on it (`setCacheSize(64 * 1024)`) and run `schema::ensureSchema` with a context whose folders point at the temp dir. That call now also runs `ensureContactSearch`, which builds the search table, its triggers and its indexes when they are missing and the file is writable. Without it, a freshly generated book would have no search table, and the benchmarks would time a path the application does not take on an upgraded file. The window sets the cache at open, so a benchmark without it would give misleading numbers too.

To avoid repeating the host setup, I'll move it into a small helper that both page benchmarks use. The helper takes the working folder as a parameter, so its lambda must capture by value. A reference to a parameter would dangle once the helper returns. The helper also supplies a count-panel callback that runs a `count(*)` on VNcon63 through `book().scalar`, wrapped in `DoNotOptimize`. That roughly stands in for the query the window's panel issues, so a keystroke pays for it as it would in the application. I'm assuming a panel count of that kind is representative; the real panel's statement still needs a look.

For the keystroke benchmark, I build the page once, size it, and run `startup` outside the loop. Each iteration then sets `Edit_ragsoc` to "mar" or "ma", alternating. Setting the same text twice would probably not fire the change signal and would time nothing. After each change I read every column of the first `kScreenRows` rows, bounded by `rowCount`, because that is what a view paints. This relies on `Edit_ragsoc` being reachable from outside the page, which I should confirm.

For the card, I fill a `ContactCardHost` with the book, an Italian `Regional`, a date picture, and the section and title colours, then size the card to `ContactCard::kWidth`. The rows come from a `ContactListModel` refreshed with an empty filter. Stepping the row by 997 modulo `rowCount` spreads the reads across the book instead of walking neighbours the cache already holds. The modulo assumes a non-empty book. The generated one is, but an empty book would divide by zero. Each step passes `contactByKey` of that key to `card.refresh`. I register both benchmarks in milliseconds next to the existing ones.

One more thing has to change: the prompter interface probably now declares `passwordBox`. `SilentPrompter` needs an override that returns nothing, or the benchmark will not compile. A benchmark asserts nothing, but the search-table path it now exercises should be pinned elsewhere. A test should check that every search field, text and order lists through the search table exactly the rows the plain statement lists, in the same order, on a book with accents, wildcards, quotes, NULL and empty texts.